Today the three computer seats always play at one fixed strength, and a player has no way to make them easier or harder. I want a Play menu in the main window, placed between the game menu and the View menu, where the player can choose the computer's level: Easy, Normal or Hard. The choice should be remembered in the settings file across runs, with an unknown stored value read as Normal. A change made during a hand should not alter that hand. It should take the seats at the next deal.

Right now the menu bar has two menus, the game menu built by BuildMenu and the View menu. The game's seat players are a PersonPlayer and the three computer seats, which all point at one NormalPolicy. The game side is getting a level in GameSettings, stored under LEVEL. MervaneGame will get SetComputerLevel, which only records a pending level. That level is applied when DealHand runs, so a hand that is already under way keeps its players. The window just needs to expose this choice.

I'll add a BuildPlayMenu and call it after BuildMenu and before BuildViewMenu, so the menu bar order becomes game, Play, View. It holds a "Computer Level" submenu with three checkable actions in a QActionGroup, so only one can be checked. Each action's trigger calls host_.Game().SetComputerLevel and also store_.SaveLevel, so the file is written immediately rather than on exit. I'll keep the actions in a three-element array indexed by Level so that LevelAction can return one for tests. After ApplyLoadedSettings, I check the action for Settings().level. That value already reflects any pending level, so the check mark shows the choice even before it takes effect. A loaded level gets folded into the game through SetComputerLevel too.

Tests should pin down several things. An unknown stored level shows Normal checked. Triggering Hard writes LEVEL=hard right away, while ComputerLevel stays Normal until a new game is dealt. Choosing Easy mid-hand leaves Hard in effect until the next deal. A fresh start restores Easy. The menu-order test also has to expect three menus, with Play second.